For the second kind of equation, the step matrix built when its size is only known at run time must match, bit for bit, the reference results, which compute H*e rather than e*H. The fixed-size builds must keep their current e*H form so their output stays unchanged.

In build_step_matrix, the first kind scales each element as H * e. The second kind writes delta minus e * H, where delta is 1.0 on the diagonal and 0.0 off it. That form is used for every MM. The run-time-sized case, which I take to be MM == 0, is meant to follow a reference that multiplies as H * e. For finite doubles the two products are equal. When the operands carry NaN payloads, though, the order can probably decide which payload comes out, and that breaks bitwise comparison. So the operand order has to follow the reference for each size.

I branch with if constexpr on MM > 0. That keeps the compile-time path exactly as it is now and gives MM == 0 the H * e order. Writing H * e everywhere would be simpler, but it risks changing the fixed-size output. The diagonal and off-diagonal handling, including subtracting from +0.0, stays the same, and I update the comment to match. A test should compare the MM == 0 second-kind matrix bitwise against the reference, including non-finite inputs, and check that the fixed-size output is unchanged.